The daily summary and its detail window show the charge day ("thismonth") as a raw eight-digit key like 20241203. It should display as a normal date, 2024-12-03, the way other date columns read, so users can scan and compare days easily.

Today the Date format in DatasetModel::format takes a QDate as is. Any other value is converted to a string, and the first ten characters are parsed as ISO. A day key such as "20241203" has no dashes, so the parse fails and the raw text comes back unchanged. That is why both statement windows leave "thismonth" untouched, one as Text and one with no format. Marking those columns F::Date is not enough on its own. The formatter also has to recognise the yyyymmdd shape.

I'll branch on a string length of exactly 8 and parse it with "yyyyMMdd", keeping the ISO path for everything else. Nothing already in the ISO format is eight characters long, so ISO inputs are unaffected. An eight-character string that is not a real date still falls back to the raw text, because the validity check stays. The statement window test should assert that cell (0,1) reads "2024-12-03" while the underlying row value stays "20241203".